The benchmark that spawns the varnel-analyse program to write 50 001 solver rows as CSV to /dev/null reports only wall time against its 60 ms goal. On a machine that is busy with other work, that wall time swings with the load, so a slow reading cannot be told apart from a real regression in the program. I want the benchmark to also report how much CPU time the child process itself used, per run and in milliseconds, so that the figure stays useful when the machine is shared.

Today RunToNull spawns the program with posix_spawn, sends its standard output to /dev/null, and waits with waitpid, retrying on EINTR, then returns the exit status or -1. BM_CliTable50001Rows calls it once per iteration with "--step 0.0072", skips with an error if the status is not 0, and reports items processed and wall time through UseRealTime. Nothing measures what the child costs in CPU terms, and wall time on a loaded host takes in scheduling delay that has nothing to do with the program.

The simplest source of the child's CPU time is the wait call itself. wait4 takes the same pid, status and options as waitpid and also fills an rusage with the reaped child's user and system time. That avoids taking getrusage(RUSAGE_CHILDREN) snapshots and subtracting them around every spawn, which would also count any other children. So I change RunToNull to take a double by reference, add ru_utime and ru_stime, seconds plus microseconds, and keep the EINTR retry loop as it is. The value is written only on the success path, so the caller sets it to zero before each call. For that I need sys/resource.h.

In the benchmark I add up the per-run seconds and publish a child_cpu_ms counter: the total times 1000, divided by the iteration count. Because a skip on the first run can leave zero iterations, the divisor is clamped with std::max to at least 1, which is why algorithm comes in. The counter uses the default flags, so it is a plain average that is not scaled by time. UseRealTime stays, so the 60 ms goal is still judged on wall time, and the new figure is extra information. A check should confirm that the counter is positive and close to the wall time on an idle machine, and that a failing child still skips cleanly without dividing by zero.